There is no way to see which SQL statements the database object runs, or with what parameters. Without that, nobody can diagnose what the engine asks the server for, and tests cannot check which statements an operation such as open, FindKey or scroll sends. A hook to observe them is wanted.

Every statement the database runs goes through TEnhDatabase::Exec, which takes the SQL text and a QVariantList of parameters. Right now nothing outside the class can observe those calls. The table work underway changes this: a located row is anchored at an arbitrary position, and the shift to the true position is counted only when asked for. To prove that no count or offset query is issued behind the caller's back, a test has to see the actual statements. So I am adding a settable callback, a std::function taking the SQL and its params, stored as a member and set through SetTrace. Exec calls it when it is set, after the connection check. This needs the functional header.

I prefer a callback over a built-in log. A test can collect the statements into a list and assert on them, and diagnostics can print them, without the class choosing either. An empty function means nothing happens, so the default path costs only one test. Statements that run before a trace is set, such as the PRAGMAs issued on open, are probably not seen. Tests should pin down that the trace receives both the SQL text and the bound values.